The end-to-end slave/master test for multiple writes tries to do too much. Besides a full-length register write it also checks coil packing, out-of-range exceptions and broadcasts, which duplicates coverage that lives elsewhere. It also sleeps twice to let broadcasts land, which makes it slow and timing-sensitive. The suite should keep one clear end-to-end check per framing: the longest register write reaches a real slave and reads back unchanged. Coil and broadcast behaviour should be left to the tests that already own it, so that a failure points to one place.

WriteMultipleAndBroadcastsReadBack starts a slave with "--size 200" and writes 123 registers at address 77, then reads them back. It goes on to force coils from a 1968-entry state array and read 12 coils back. It expects exception 2 for the whole coil array and for 11 registers at 190, both of which run past 200. It then switches to broadcast mode, writes registers and coils to slave 0, sleeps 100 ms after each, and reads them back through slave 1. Only the first part needs a real slave process in every framing. The coil request bytes and the no-read-after-broadcast behaviour are pinned on a scripted port by the WriteMultiple tests. Broadcasts actually landing on a slave are, I take it, exercised by vornak-poll's tests. The timing assertion and the sleeps belong to neither.

I will cut the test down to the 123-register write and read-back and rename it WriteMultipleReadsBack. A comment will say where coils and broadcasts are covered, so nobody adds them back here. I am not splitting it into several smaller slave tests. Each one would start another slave process per framing for checks that a scripted port does more cheaply and deterministically. That matches the trimming happening at the same time in the write-multiple and poll-runner tests.

The values are consecutive from 0x100, so I will fill them with std::iota starting at std::uint16_t{0x100}, which needs <numeric>. The element type keeps the values exactly as the old loop built them. The write at 77 for 123 registers ends exactly at the size of 200. That keeps the boundary case in the test without the exception rows. Before I drop those rows, I still need to check that the out-of-range exception for multiple writes has a test somewhere else. The other exception test here covers only its own request.

After the change, the test should pin down one thing: in each framing the test is parameterized over, a maximal 123-register PresetMultipleRegisters returns kModbusOk, and ReadHoldingRegisters returns the same 123 words. The test should have no sleeps and no wall-clock assertions, so its result does not depend on machine load.